Each client-run test suite repeats the same setup: it checks that the client build is present, runs the client with the OCX path through the shared run, and asserts a zero exit code. The factory test copies all of this by hand. I want these suites to share one setup so a fix to that logic lands in one place.

Right now FactoryTest derives from TestWithParam<Bitness> and does all of this itself in SetUp. It calls MissingClientMessage(GetParam()) and asserts the message is empty. It builds the command line "factory " plus the shell-quoted Windows form of OcxPath, passes it to SharedClientRun, asserts exitCode is 0 with the output as the message, and then parses the result with ValuesOf. The other client suites probably do the same with a different command word.

The fix is to derive FactoryTest from ClientRunTest and call Start("factory") under ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from that helper, so without the wrapper SetUp would carry on and dereference run_ when it was never set. I still need to check that Start performs every step the old code did, the same missing-client check, the same path quoting and the same exit-code assertion, and that it sets run_ only after a successful run.

A test should confirm that the factory values parse as before and that a missing client still stops the case with its message.